When the game takes its single-copy lock in a folder that others can write to, such as /tmp, a link sitting at the lock's path is followed and a file gets made wherever it points. The game should never follow such a link or lock anything but its own plain file, and it should still start normally.

Today takeSingleCopyLock builds the lock path from lockFolder() and the sanitised title. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600, then tries a non-blocking flock. The open follows symlinks, and that is the cause. A link at that path leads the game to create or open whatever the link names. It also accepts any existing node there, whether a FIFO, a device or someone else's file. I could lstat the path before opening it, but the name could change between the check and the open. So I keep everything on the descriptor. I add O_NOFOLLOW so a link makes the open fail. I add O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor and require S_ISREG and an st_uid equal to geteuid().

When the path is rejected, I close the descriptor and return true, the same as the existing "nowhere to keep a lock" case. Only a failed flock still returns false, so a stray link never blocks the game. The test plants a link named Korvath.lock under the runtime folder, pointing at a file that does not exist yet. It should check that the game reaches its title, closes with status 0, never creates the target, and leaves the link as a link.